The folder picker currently goes through the same path as every other dialog: a dismiss-on-click-outside scrim over the parent window, with the dialog made non-modal. That scheme may not work when the platform shows its own native folder window. The picker should behave as a normal, properly modal dialog while every other dialog keeps the click-outside-to-dismiss behaviour.

Today runDialog hooks finished and destroyed, sets WA_DeleteOnClose, and, when the dialog has a parent window, switches it to Qt::NonModal and puts a DismissScrim over that window. It then calls show, raise and activateWindow. That suits our own widget dialogs. The folder picker, though, may be a native platform window, and the scrim cannot stand behind a native window. Making the picker non-modal would then probably leave the parent usable, or leave a scrim that doesn't line up with what is on screen. So the folder picker needs a way out of this scheme.

I'll add a trailing parameter, dismissOutside, that defaults to true so existing callers don't change. When it is false, or when there is no parent window, I'll call dialog->open(). That keeps Qt's own window modality and lets the platform dialog appear the way it normally does. The scrim branch keeps show, raise and activateWindow. The choice that open() gives the no-parent case, where the current code calls show() and the activation calls, still needs a look.

The other change is that pickFolder passes false, with its selectedFiles reader split out as a named lambda. The header comment should explain the new parameter. A test should check that a picker run with false gets no scrim and is window-modal. It should also check that its result and selected files still come back through readAnswer before the dialog is deleted.